Today, when no Secret Service answers on the session bus, the keychain quietly writes secrets to an unencrypted file. Secrets should never land in plain text unless the application opts in. Secrets already in that file from earlier runs should still load, and they should move into the Secret Service once one is available, so users end up with one encrypted place per pair.

The file backend handles one pair at a time through store, lookup, contains and remove. Each write replaces the whole JSON file under a lock. There is no way to list the file's contents, so a migration could not find what is there. I plan to add an items() accessor that returns service, account and decoded secret for every entry, and nothing when the file is missing or not in our form. I will also add removeIfUnchanged. Plain remove is not enough after copying into the Secret Service, because another process may have stored a newer secret in the file after we read it, and deleting that would lose it.

remove and removeIfUnchanged will share one private removeWhere that takes an optional expected secret. Inside the lock it checks the current secret against the expected one before removing the item. Failures are ignored, because the next reaching call simply retries. The keychain store still needs the setting that allows the file store, plus the migration pass. The header comment should say the file is written only when allowed. Tests should cover items() on a missing file and on a malformed one, and that removeIfUnchanged leaves the item alone when its secret differs.